The Python module only exposes the sample-to-group mapping in a single form. Users want to get the sample-to-group mapping either as a plain Python dict or as the native map type, depending on what downstream code needs. Both forms should be importable from the module.

Right now the module init in NB_MODULE(tolvar, m) calls one helper, quend::glue::def_sample_to_group(m), which registers a single sample-to-group function. The glue layer lives elsewhere. I'm splitting it there into two registration helpers, one that returns a dict and one that returns the map. The module then calls both in the spot where the old call sits, so registration order around compute_sample_div_index_v2 and get_population does not change.

I prefer two separate bind calls over one helper that registers both names. That way each binding can be included or left out on its own, and the naming stays consistent with what it exposes. Any remaining references to def_sample_to_group in the glue header or in other modules probably need updating too, or the build will break.

A test should import the module and check two things. Both functions must exist. Given the same inputs, they must yield identical sample-to-group contents, with one result a dict and the other the map type.